The holidays page still lists Store bededag as an ordinary holiday for 2024 and later, even though it stopped being a public holiday from 2024. The date should stay in its row. For those years the label should say that the day is no longer a holiday, and the note must fit in the narrow panel. Earlier years should look as before.

Today DatoerFindKnapClick fills only ui.values from holidays::holidayRows(year), so the name labels never change. For 2024 the row still reads "Store bededag:" next to "26. April - Fredag ", with nothing saying it is no longer a holiday. I want the date to stay where it is and the label to carry a short note. I will take a per-row note from the holidays module for the given year and append it to the row's base name, which comes from holidays::rowNames(). When there is a note, a tooltip gives the longer explanation. I keep the label short, "(ikke helligdag fra 2024)", so the panel does not have to grow. A separate row or a dialog would crowd the narrow page more than a short suffix does.

A label keeps its old text unless it is rewritten. So every row has to be reset on each search, otherwise the note sticks after switching back to 2023. The tooltip also has to be cleared when there is no note. The test should check four things. First, row 4 keeps its date in 2024 and shows the note. Second, that label's sizeHint width fits within the page's width. Third, a neighbouring row such as "Anden påskedag:" is left untouched. Fourth, after switching to 2023 the plain name comes back and the tooltip is empty.